In the reflective Nelder-Mead step, a trial point that is already in the cache is treated as if the move had produced nothing. A cached reflection always leads to an inside contraction, however good its value. A cached expansion, outside contraction or inside contraction is dropped as well. The walk therefore makes poor decisions whenever it revisits points. Cached points with a successful evaluation should count with their recorded value, exactly as if the move had just evaluated them. A cached point whose evaluation failed should still count as no point. Separately, a reflection or outside contraction that lands on another vertex of the simplex is not a real trial point, so the walk should contract inside instead.

Today `runImp` calls `evalTrialPoints` and only looks at what remains in `_trialPoints`. A point already in the cache is not evaluated again, so `_trialPoints` comes back empty and the move has no point. `setAfterReflect` even states this as policy: a cached reflection point was not evaluated by this move, so the simplex contracts inside whatever its value. The existing DecisionWalks case "cached reflection point leads to the inside contraction, even a good one" pins exactly that. In that case a reflection worth "0 0", better than y0, is ignored in favour of xic. That discards information the cache already holds, and the walk can contract when it should expand.

I want the move to collect the known points alongside the evaluated ones, through an evaluation helper that also returns them. If no fresh point exists but a known one does, and `isEvalOk` holds for the current eval type, that known point becomes `_xr`, `_xe`, `_xoc` or `_xic` as the step type dictates. A flag records that a known point was used. A known point whose evaluation failed still yields no point, so failures keep their current meaning.

Using cached values opens a trap that was harmless before. Snapping to the mesh or into the bounds can put xr (or xoc) exactly onto another vertex of Y. Judged with that vertex's value, the decision logic might ask for an outside contraction or try to replace yn with a point already in Y. That would leave a simplex with a duplicate vertex. Such a point also tells nothing about the far side of the simplex. So in `generateTrialPoints`, for REFLECT and OUTSIDE_CONTRACTION, I clear the trial points when the point equals some y_k before the last vertex, and the walk falls to an inside contraction. I deliberately do not do this for an expansion. An expansion landing on a vertex is compared against xr, not used to replace a vertex by itself, so it is kept. The alternative of rejecting every snapped-onto-Y point would lose that legitimate case.

For tests, TrialPointOfEachMove gets three cases: a reflection snapped onto y1 gives no trial point, an outside contraction snapped onto y1 gives none, and an expansion snapped onto y1 keeps {1, 0]. The bounded problems there now start from the case's lower bound rather than a fixed {0, 0}. That way x0 probably always sits inside each case's box. DecisionWalks replaces the old "even a good one" case with several new ones:
- a cached xr beating y0 leads to an expansion and is kept;
- a cached xr dominating one point leads to an outside contraction;
- cached xe and xoc better than xr are kept;
- a cached xic not dominated by Yn is kept;
- a cached xic dominated by Yn asks for SHRINK;
- a cached failed xr goes to an inside contraction;
- a cached failed xoc leaves xr to replace yn, and a new reflection follows.

A dedicated test puts bounds {-1, 0}..{2, 2} around the simplex (0,0), (1,0), (0,1) with values 1, 5, 9. xr = (1, -1) snaps onto y1. That test must show INSIDE_CONTRACTION, then CONTINUE, with only xic newly evaluated. It must also show Y becoming (0,0), (1,0), xic and the stop reason staying "Started".

Other pieces move with this. The iteration tests now expect Y to be the shrunk simplex after a shrink, and a following run reflects from it. The algorithm side carries the simplex across mega-iterations and remembers simplexes walked from until an evaluation happens. Those live elsewhere, but they probably rely on the walk no longer producing a duplicate vertex. The constructor needs `_knownPointUsed` initialised. The rest of `setAfterReflect` and the other decision functions still need a look, in case they assume the move point was freshly evaluated.